Playback should work from any input, not only from a regular file on disk. Today the reader steps back in the stream while hunting for a frame, so it needs an input that can seek. Feeding a recording through a pipe, a FIFO or standard input therefore does not play the way the same bytes play from a file. Such input should give the same frames, the same discarded-byte counts and the same waits as the file. Separately, a 200-byte record whose checksum happens to hold but that has no sync word, such as a run of zero bytes, must not be accepted as a frame.

The reader tests write the bytes to a file, open it with std::fopen, hand the FILE* to reader_attach, and read until the end is seen twice. The position test checks std::ftell after a good record and after a resync. All of this relies on a seekable stdio stream. A FIFO breaks it: it cannot step back, and ftell means nothing there. The reader is moving onto the run-time's FileStream calls (FileOpen, FileRead, FileClose). Those keep a look-back of FILE_LOOK_BACK bytes, so any input can step back that far. The tests have to follow the reader onto that interface.

I'll keep the fixture's play helper and give it a fifo flag rather than writing a separate FIFO suite. The point is that a FIFO plays exactly as the file does, and running the same case table twice says that directly. Each case name gets " (file)" or " (FIFO)" appended, so a failure shows which input broke. For the FIFO, I unlink any leftover path and call mkfifo. A thread opens it O_WRONLY, writes in a loop until all bytes are out (partial writes are possible on a pipe), and closes it so the reader sees the end. The thread has to start before FileOpen, because opening either end of a FIFO blocks until the other end opens. I join it only after FileClose. The open failure message now includes FileErrorText(nullptr), so a failed open says why.

The position test stays on a regular file, but ftell can no longer observe anything. The stream position is in the run-time, including bytes held back for re-reading. So I read it from rt::transport_position().bytes and expect 200 after the good record and 207 on the 0xEB after resync. The raw read of the failing record becomes FileRead on the same stream, so the look-back stays consistent.

Two new cases cover the acceptance rule. A run of 200 zero bytes has sum 0 and checksum 0, so a checksum-only check would accept it. The second case is a record that keeps a valid sum without a sync word. I take frame 2, zero its sync bytes, and add 0xEB90 to W10, turning 0x1234 into 0xFDC4, so the sum is unchanged and the checksum still holds. Both sit between frames 1 and 3. The expected result is frames 1 and 3, 200 bytes skipped before frame 3, none at the end, and one resync. The reader must therefore require the sync word as well as the sum. The fuzzer's sum_ok now checks 0xEB 0x90 first, to hold the same invariant.

Other things must change alongside this. The reader itself needs to take a FileStream and step back only within the look-back. The fuzzer has to run the reader through the same look-back stream instead of a bare fmemopen FILE*. Its header comment needs updating to match.

The tests should pin down identical frames, skipped_before, skipped_at_end, resync waits, and pacing waits of one per frame plus two, for file and FIFO alike. That includes the empty input, where the writer closes without writing, and the sync word straddling the record end, which needs a step back. They should also pin the two exact stream positions.